Texture reloading in the scene doesn't follow the same rule as shaders and sync files. Each paint stats every texture file and rereads the image the moment its time or size differs, so a save still in progress can be read half-written. Textures should reload only once a save has settled, on the run's tick, and be uploaded at the next paint, like the other watched files.

Right now `beginRender` calls `refreshTextures`, which builds a `QFileInfo` for every texture on every paint. It compares a local `Stamp` of modified time and size with the one it stored, and on any difference rereads the image into `pending`. It then uploads every texture. There is no settling step, so a file caught mid-write gets read right away. The "keeps the last picture" fallback only helps if the half-written file fails to parse. The shader programs and `SyncFile` are moving onto a shared `WatchedFile` with a poll-at-`now` rule, so textures should use it too instead of keeping their own stamp type.

I'm splitting the work into two parts. `takeSavedTextures(now)` runs once per tick: it polls each texture's `WatchedFile` and rereads only those whose save has settled. `uploadPendingTextures` runs from `beginRender` and only uploads what `pending` holds, since GL calls need the context. The reading moves out of the paint, so whatever drives the tick must now call `takeSavedTextures`; that caller still needs a look. `loadTexture` builds the `WatchedFile` from the file name, and the `Stamp` struct and the `ModifiedOf` helper go away. A test should check that a file changed between two ticks isn't reread until it stays the same. It should also check that an unreadable save keeps the previous image and is retried on the next save.